Importing a calibration file that contains a NUL byte can crash the app. Fuzzing found an XML input that sends OpenCV's reader past the end of the text. The import should refuse such input with a clear message instead of handing it to OpenCV. A calibration is plain text, so a file with stray control characters is not a calibration and should be turned away before parsing.

Today importTextProblem looks for "!!binary" and "base64" and counts brackets and nesting depth. Any text it passes goes to OpenCV's reader. That reader treats the text as a C string, so an embedded NUL ends the string early while the reader's own length bookkeeping keeps going, and the XML path walks off the end. None of the current checks look for control bytes, so a NUL passes through. I don't want to patch OpenCV or trim at the first NUL, because a trimmed file would still be garbage. The cleaner rule is that a calibration is text. I'll reject every control byte below 0x20 except tab, line feed and carriage return, and also DEL (0x7f). Bytes at 0x80 and above stay allowed, so UTF-8 still works.

I'll put this scan first, ahead of the base64 and nesting checks. That way the crashing input gets the "not a text file" message rather than some other complaint. The test should feed the fuzzer's 79-byte XML. It has to be built with an explicit length so its NUL bytes are kept. The test then asserts that the reported problem mentions "not a text file".